Error messages from loading or copying vehicle records show garbled characters whenever they contain anything beyond plain ASCII, such as an accented letter in a file path or a record name. The core reports its messages in UTF-8, so the vehicles window, like the weapons and scene windows and the import/export commands, should show these messages exactly as written, so that users can read which file or record is at fault.

Today TVehiclesWin passes Vehicles.ErrorString() and the result of Vehicles.CopyProblem() through GameText before ShowMessage. That happens when loading fails in LoadFile and in ObjectTreeDragDrop, both when a copy is refused and when a write fails. GameText probably decodes text in the game's own encoding, which suits bytes read from game files. Core error strings are UTF-8, though, and they can quote paths and record names, so decoding them that way garbles every multi-byte character. Plain ASCII messages look right, which is probably why the problem has gone unnoticed.

The fix is to treat every core message as UTF-8 and convert it with QString::fromStdString. Tweaking GameText is the wrong approach, because real game text still needs it. The same replacement is needed in the weapons window, the scene window's load and save reasons and the exchange commands. After that, this file may no longer need to include GameText; I still need to check for other uses. ASCII messages come out unchanged, and an empty reason stays empty. A test should give the vehicles window a load failure whose message contains a non-ASCII character, for example a path with an accented letter, and check that the dialog shows that character intact.